The header comment of these randomized ideal-gas Newton tests says each element's own species has a formula of one unit of that element. That misdescribes the cases whenever a base species carries more than one atom, so a reader misreads the generated systems. The compound-formula loop packs an assignment inside an accumulation, which is easy to misread. One hand-written reaction matrix sits on a single long line. I want the comment to match the generator and these spots to read clearly, with no change in the generated cases or in what the tests check.

The generator builds each compound species s by drawing, for every element e, pick(0, 3) times A[e][e]. It repeats the draw while the total atom count is zero. The formation coefficients are then A[e][s] / A[e][e]. Because the draw is scaled by A[e][e], the code plainly allows a base species with more than one atom of its element. The header says "formula one unit of it", which no longer describes that. I intend to say "one or two atoms of it", and I should recheck where A[e][e] is set to confirm those are the only two values. The inner statement, atoms += A[e][s] = ..., does two things at once and relies on the reader parsing the nested assignment correctly.

I split it into an assignment to A[e][s] followed by adding A[e][s] to atoms, inside braces. The evaluation order and the values are unchanged. pick is still called once per element per pass, in the same order, so the seeded random stream, and therefore every generated case, stays identical. I don't want to restructure the while loop itself, for example by drawing into a temporary first, because any reordering of pick calls would change the seeded cases.

In NewtonLeavesTheFloorOfAnAmount I put the four rows of c.nu on separate lines so they can be read against the species order. The numbers stay exactly as they are. No test expectation changes. The existing seeded cases and that regression case should pass unchanged, which shows the rewrite is behavior-neutral.